The trend plot drops only NaN samples. An infinite value, such as an infinite float from the device, is still plotted, and it can push the value axis to infinite ends so the chart is useless. The trend should draw only finite values, in both views, and keep the axis range finite.

In TFtrend::refresh each sample in the window is checked with !std::isnan(y). If it passes, the sample's time becomes a key, y becomes a value, and y feeds the running lo/hi bounds that later set the value axis range. A NaN already stands for a failed read and is skipped. But +INFINITY or -INFINITY passes the NaN check, becomes a point, and drags lo or hi to infinity, which probably wrecks the axis range. The simplest fix is to treat any non-finite value as "no point" by switching the test to std::isfinite(y). That one condition guards both the series data and the bounds, so I don't need a separate clamp on the axis.

The test feeds two samples that mix finite values, ±INFINITY and NaN. It then checks the result in both views selected through CBtrend_view, which presumably covers the raw value and percent paths. Across the three series exactly 3 points should be drawn, and the value axis of series 1 must keep finite lower and upper ends.